Some notes get the wrong fundamental, or no reading at all, when the block's two strongest partials fall in neighbouring bins of the half-block frames. A piano's G3 at 1024 points, with octave and fundamental about equally strong, is one case. G2 read at 151.6 Hz is another. The phase advance then reads one partial at a frequency between them, such as 302 Hz. These notes should be read correctly.

Today FindFundamental takes partialFrequency from the phase advance and trusts it. CandidatePeriods builds the periods h/fp from it. When two strong partials share neighbouring bins in the half-block frames, the advance lands between them, in a spectral valley. The candidate periods then belong to no partial. G2 at 151.6 Hz currently returns 0 for that reason.

I'll add a StrongestPartial step, run before CandidatePeriods. If the block's spectrum has a peak within partialOffPeakBins of the reading, the reading stays. Otherwise I replace it with the highest peak within PartialReach, but only if the level at the reading is at most partialValleyShare of that peak. The valley check matters because a note whose partials run together into one hump can have its top off any partial, and those readings must not be moved. For the level check I need BlockSpectrum::LevelAt, and the evidence can no longer be const.

Tests should cover two things. A G3 field case whose fundamental and octave are nearly equal should read as G3. G2 read at 151.6 Hz should now come out as G2, while its clearest period is still G3's and the octave below still repeats better.